The erase-record code keeps its own copies of the ATA bus type code and of the SMART attribute table layout: 30 slots of 12 bytes from byte 2, with the raw value in bytes 5..10. It also decodes the raw value itself. These copies can drift from the SMART report's definitions. Erase records should read attributes exactly as the SMART report does, from one shared definition.

Right now ReadSmartAttributes defines a local kBusTypeAta of 3 and a kSmartSlots of 30. It walks the page at 2 + 12*i and builds the 48-bit raw value by looping bytes 10 down to 5. The same numbers and the same loop already live in the SMART report code (kSmartAttributeSlots, kSmartEntrySize, kSmartFirstEntry, TSmartEntry, SmartRawValue) and in the report headers (kBusTypeAta). Those definitions sit in report-side headers that this file probably should not depend on. So the plan is to move the table layout and SmartRawValue next to ReadSmartPage, where the page is defined. The bus type codes move next to BusTypeName. Then the erase code uses them instead of keeping its own copies.

To pass an entry to SmartRawValue I copy the 12 bytes into a TSmartEntry with memcpy, which needs <cstring>. Casting the page pointer to an array reference would also work, but the copy is plainer. The loop still stops at id 0 or after 30 slots, and fields 0, 3 and 4 are unchanged. Other files that used the old report-side names need a look so they pick up the new header. A test should check the stop-at-zero rule and that the raw value decodes little-endian from bytes 5..10.